FFmpeg's warnings and errors reach our engine log broken up. FFmpeg often emits a single message in pieces, for example "Packet corrupt (stream = 0, dts = 7)" followed by a separate ".\n". Each piece currently becomes its own "ffmpeg:" log entry, which fragments the log and makes it hard to read or grep. Each FFmpeg message should appear as one complete line, with FFmpeg's context prefix only at the start of that line.

Today AvLogCallback drops anything more verbose than AV_LOG_WARNING. For the rest it formats the call into a 1024-byte buffer with av_log_format_line2, using a printPrefix that is reset to 1 on every call. It prepends "ffmpeg: ", strips trailing newlines and carriage returns, and calls LogLine. So each av_log call becomes a log entry whether or not it finished a line. Because printPrefix starts at 1 every time, a continuation piece can also get the "[mov @ 0x...]" prefix again. FFmpeg tracks that prefix state across calls, and this callback discards it. The fix is to keep the unfinished text and the printPrefix flag from one call to the next, and to emit only when a newline arrives.

Concurrent calls come from different threads, so the pending text has to be per thread. A thread_local struct keeps pieces from different threads from interleaving, and it lets me drop the mutex and atomic includes. A single shared buffer under a lock would still merge lines from different threads. When a newline arrives I split on every newline, trim trailing '\r' characters from each line, skip empty lines, and keep the leftover text for the next call. A line that never ends must not grow without bound, so past a cap I flush it as is and reset printPrefix. The header comment also needs to say that only whole lines are logged. Tests should cover a line split across two calls producing one entry, a prefix printed once, several lines in one piece, and an overlong line being flushed.